CString::Format and AppendFormat only turn CString and std::wstring arguments into their characters. Any other text object, such as an AcString or a class derived from CString, is pushed through the variadic call as a raw object, which prints garbage or crashes. Text objects should be passed as wide text. A class argument that cannot be read as text should fail to compile rather than misbehave at run time.

Today formatArg has a catch-all template that returns the argument unchanged, plus two plain overloads for CString and std::wstring. Overload resolution prefers the template whenever the argument type is not exactly one of those two. So a type derived from CString, or an AcString with its own conversion to const wchar_t*, matches the template exactly and lands in formatList's C varargs as a whole object. That is undefined, and the compiler gives no warning. Adding one more overload per text type would keep breaking for each new type. Instead I fold everything into the single template with if constexpr and a decltype(auto) return. std::wstring goes through c_str(). Any other class type must convert to const wchar_t*, which a static_assert with a clear message enforces, and is static_cast to it. Scalars and pointers still pass through as before, since the parenthesised return keeps them as const T&.

This drops the explicit GetString() call for CString, so I need to confirm that CString itself has an implicit conversion to const wchar_t*. If it does not, every Format call with a CString argument stops compiling. I'll also look for callers that pass other class types, which will now fail loudly. A test should format a CString, a std::wstring, a derived CString and an AcString with %s and compare the text. It should also check that int and double arguments still format unchanged.